Scripted end-to-end runs can step into situations, but nothing can actually play a level. A script can't serve, return the ball, or catch items without hand-written finger moves. I want a test line "autoplay on|off" that hands the racket to a scripted player, obeyed only while an input script plays. Its state must be reset per level and per play, so levels played back to back behave as each does alone.

The test lines already have a table of words (god, follow, item, start, aim, shop, and others) that act through the game's own paths. TestSeamReset clears their switches. I'm adding an "autoplay" word that forwards its remaining words to the scripted player's command. TestSeamReset also needs to turn the player off. The player needs hooks at the right moments. Game_update gives it a step between frames, so its finger moves the way a script's would. LevelInit tells it a level loads. StateInGameInit tells it play starts, but only when the previous state is STATE_LEVEL_START, STATE_LOADING or STATE_SHOW_BABE.

The play-start hook is guarded on purpose. StateInGameInit also runs when resuming from STATE_INGAME_MENU, and a pause must not reset the player. I'm using explicit prior states rather than a plain "not the menu" check. That way, entry paths I haven't thought about probably won't restart the player by accident, though the full list of entry paths still needs a look.

Tests should pin down that the word is ignored without a script, that the on/off parsing matches the seam test's table, and that reset turns it off. They should also show that on the first level it wins without losing a ball and catches an item. Finally, back-to-back levels should produce the same events as the same levels played alone.